Each test fixture sets up a fresh program run by hand. It makes a temp directory, changes into it and back, and resets whatever global state it remembers, such as the parameter set, the event state, the random generator or the plot state. Each fixture resets a different subset, so a test can pick up state left behind by an earlier test. I want one shared way to start every test from a clean program in its own working directory.

In the parameter dialog fixture, SetUp asserts that the TempDir is ok, saves getcwd, chdirs into the temp path and assigns a fresh ParameterSet. TearDown chdirs back and frees the saved path. The training and chart fixtures do the same dance with their own resets: resetEventState and resetRan11 in one, resetEventState and resetPlotState in the other. The refusal test also resets only parameterSet between cases. The code that clears and restores state is copied across fixtures, and the copies drift. A fixture that forgets, say, the random generator leaks state into later tests. I'll use a shared support helper, FreshProgram, as the member in place of TempDir plus the saved directory. Its construction enters the directory and resets the program state, and its destruction returns. A free resetProgramState covers a reset in the middle of a test. Adding the missing resets to each fixture would keep the copies and let them drift again.

The order of members does not matter. The FreshProgram member need not be declared before the HeadlessWindow, and in the training and chart fixtures it comes after it. The window is opened in SetUp or the constructor body, after every member is built, so it is always opened into an already clean program. Setting the graphics window stays in each fixture. In the refusal loop, each case now needs resetProgramState() rather than only a fresh parameterSet. The existing tests should keep passing, because they pin the behaviour down. A test that asks for the first RAN11 values has to run after the fixture exists, so nextSides moves inside the TrainingRun's lifetime.